The silence guard zeroes a loop it wrongly thinks has gone quiet when the whole machine stalls. If the machine is loaded or paused, the guard wakes late and finds an old beat. The owner was probably held for just as long, so it is not really dead. In that case the guard should give a live loop a short grace period to beat again before forcing a zero. Genuine silences must still be zeroed, once per silence, as they are now.

Right now SilenceWatch::Look checks released, then ownerGone, then armed. After that it zeroes as soon as nowNs minus seen.beatNs exceeds boundNs_. It has no idea when it meant to look again. So a look that should have happened at beat plus bound plus one, but arrives far later because the process was descheduled, sees a stale beat and fires at once. The loop it guards was likely frozen by the same stall and had no chance to beat.

To catch this, the watch needs to remember when it told itself to look next. I'll send every return through a small helper, Next, which records dueNs_ and builds the Verdict. A separate lateness test at each return site would be easy to get wrong. If a look comes more than lateNs_ (a tenth of the bound) past dueNs_, I set awakeSinceNs_ to now. The zero branch then waits until awakeSinceNs_ plus graceNs_ (two fifths of the bound) and returns that time as the next look. A simpler choice would be to re-read the beat after any late look. I prefer the grace because it gives a frozen loop real time to run again.

Some edge cases need care. The released and ownerGone early exits should also go through Next, so dueNs_ always stays current. The fired_ bookkeeping should stay as it is. The header needs the new members and an updated class comment. A test should cover a late look at 230 ms against a beat at 100 ms. That look should wait until 250 ms. At 250 ms it should zero if the loop stayed silent, and wait if a beat arrived at 240 ms.